When several users share a table, one user's cached index pages and kept positions can go stale without that user noticing. A rebuild or empty restarts the version at 1, which another user may already have seen. A rebuild that writes a new file and renames it over the old one leaves other users reading the old, unlinked file. Every real change to a shared NTX index should be detected by the other users.

Today RefreshHeader reads only the start of the header and compares Version, Root and FreePage with the cached values. EmptyIndex sets the version back to 1, the root back to the first page and FreePage back to 0. Another user who last saw those same values finds nothing different and keeps serving stale pages. To close that gap I'll keep a 64-bit change count at the end of the header. RefreshHeader will read the whole header and also compare the count. A private CountSharedChange will increment the count and write it at each changing point: BeginIndexChange, EmptyIndex and ChangeCipher. It does this only when the table's LocksNeeded() is true, so exclusive and deny-write tables pay no extra write.

The in-place rewrite used by rebuilds has to take the index lock itself, so IndexLockOffset has to be visible outside its anonymous namespace. That means declaring it here, which needs the format header for LockProtocolType. Tests should show two shared handles where an empty or rebuild by one makes the other drop its cache, even when Version, Root and FreePage end up the same.